The box's virtual clock can only run unpaced or at wall-clock speed (--realtime). When testing or demoing, I need to run box time at a multiple of real time, for example ten box seconds per wall second. I also need to freeze it completely, so that anything waiting on the clock holds until I resume. Box time should also keep moving with the wall clock when nothing is asking the tuner anything, instead of only advancing on requests and usleep. That way a paced box behaves like a real one sitting idle.

Today the clock holds an atomic `realtime_` flag. `pace()` sleeps until the wall time elapsed since `origin_wall_` catches up with the virtual time elapsed since `origin_virtual_`, and `origin_mutex_` guards that origin pair. Virtual time moves only through `advance`, `advanceTo`, `sleep` and `reset`. There is no rate other than 1:1, no way to pause, and nothing that lets box time drift forward on its own while idle.

I plan to generalise the boolean into an unsigned `speed_`, where 0 means unpaced. `setRealtime` and `realtime()` become thin wrappers so existing callers keep working. Pausing can't be a special speed value, because after resume the clock must return to the speed it had. So it becomes a separate `paused_` flag. While paused, `pace()` has to block, and a condition variable (`changed_`) next to `origin_mutex_` is the natural way to wake those waiters on resume or on a speed change. Whenever speed or pause state changes, the origin has to be re-anchored to the current virtual and wall time; otherwise the wall time spent paused, or spent at the old rate, would be counted at the new rate. That is what `rebaseLocked()` is for. `follow()` moves `now_us_` forward to the wall-derived time, never backward, and does nothing when the speed is 0 or the clock is paused.

Edge cases: a speed of 0 while paused, which is probably still frozen; a waiter in `pace()` has to re-check both flags after every wakeup. Whatever sets speed or pause, probably a command-line option or a control interface, still needs a look. Tests should pin down that follow advances at about the speed factor, stays still while paused, and that pace blocks until resume.